List boxes in dialog templates support only single, extended or no selection. A list box where every click toggles its own row, with no Ctrl or Shift needed, is missing. Templates that ask for this style need to get it. Querying the current selection of such a list must also give a sensible answer.

When BuildControl builds a list box today, it checks style::kNoSelection and style::kExtendedSel. Anything else falls back to SingleSelection, so a template that asks for toggle-per-click selection silently gets single selection. I'm adding a style bit, kMultipleSel, next to the others in the style namespace, using the next free bit after kGroup. BuildControl maps it to QAbstractItemView::MultiSelection, which is exactly Qt's toggle behaviour, so I don't need my own click handling. I test kMultipleSel after kExtendedSel, so if both bits are set, extended wins. The ListBox comment in ControlKind needs updating too.

GetCurSel currently returns currentRow() for extended lists, because they can have many selected rows. In single mode it looks at selectedItems(). A multi-select list has the same ambiguity, so it should take the currentRow() branch too. Without that, GetCurSel would read from several selected items. A test should check that a kMultipleSel list box gets MultiSelection mode. It should also check that GetCurSel returns the current row while several rows are selected.